A query tab keeps its connection settings as a loose set of separate values: connection string, timeout, server type, cursor type, cursor location, transaction use, plus login and role credentials. Project defaults and project pages each repeat the same set, and configuring a tab means passing a long positional argument list in which it is easy to swap two integers or booleans unnoticed. I want these settings treated as one grouped value that is set, stored, saved and read as a unit across the tab, the project file and the tests. Behaviour must not change; only the structure becomes clearer and harder to misuse.

Today the query tab reads its connection settings from separate member fields. Every document and script handler shows this. ExecuteScalarInt, Documentcontent1Click, Documentstructure1Click, Summarize1Click and GenerateCREATEScriptClick each set the command timeout from FTimeout, and all but ExecuteScalarInt quote table names with FServerType. Documentstructure1Click and CREATEMDBFile1Click build a TqvConnection from FConnectionString, FTimeout, FServerType, FCursorType and FCursorLocation. Elsewhere in the tab, RunCommandList and EndTransaction branch on FUseTransactions, and ExecuteQuery and the log-only save path read FTimeout too.

The real problem is not in these handlers. It is that the same group of settings lives in three places with three shapes: the tab's fields, the project defaults and each project page. SetFormParams takes them as a long run of positional strings, integers and booleans. The benchmark calls it with something like "sqlServerTypePGSQLv14, 1, 1, QString() ×5, 0, …, true, true, false, false", which is unreadable and fragile.

I'll introduce one aggregate holding the connection string, server type, cursor type, cursor location, login, password, role, role password, timeout and the transaction flag. The tab keeps a single instance, mConnection. The project defaults and pages each hold one as a Connection member. SetFormParams takes it as its first argument, so callers can use designated initializers and name each field. That removes the ordering hazard.

I considered adding getters for each old field. That would keep the handlers untouched but leave the duplication between tab and project intact. I also considered changing the TqvConnection constructor to accept the aggregate directly. That would be tidier, but it touches another class and its other callers. For now I'll pass the members through individually, keeping the empty credential strings and flags exactly as they are. The handlers then change mechanically, from FX to mConnection.X, with no change in meaning.

Behaviour should be identical. ApplyConnection still runs first in the handlers that call it, so whatever it refreshes is in place before the settings are read. A timeout of 0 still flows straight into SetCommandTimeout, and the transaction branches still test the same flag. One thing to watch is default member values in the aggregate. Anywhere that previously relied on explicit constructor arguments, such as the benchmark's cursor type and location of 1, now falls back to the aggregate's defaults if omitted. I need to choose those defaults deliberately and probably check that they match what the old callers passed.

Beyond this file, the header needs the new member, and the old F-fields and ServerType() give way to a Connection() accessor. SetFormParams' signature and every caller change with it, including the main form, project load and save, and the benchmark. Project reading and writing must map the same XML elements into the nested Connection, so older files still load.

The tests should pin three things. First, a full project round trip in which every connection field of both defaults and a page survives, and no password appears in clear text. Second, older files still decode their server type, cursor type, cursor location and plain role password into the nested Connection, and that role password is not written back in clear. Third, the end-to-end Postgres test reads the server type through the tab's Connection() accessor and still sees 20.